Saves are not coordinated when two instances of the game share one save folder. One instance's tidy-up of a half-finished save can run in the middle of another instance's save, and the two can leave a character's pair of save files mixed. Instances should take turns on the folder. A save should wait for the other instance only for a short, bounded time and then fail cleanly. Tidying up should never make the player wait. Quitting should cut any wait short. Also, a symbolic link or FIFO under a save's name is reported as "no such file" today; it should count as present, so that opening it is refused.

Today `FileTable` calls `recover_folder(folder_)` in its constructor, in `open` and in `exists` whenever nothing is staged. A batch goes through `create_staged_file` for each staged file and `commit_staged` at the end. None of these calls knows about any other instance working in the same folder. A second process can therefore finish or discard records while the first is still staging or renaming. The crash tests only ever run one instance at a time, so they cannot catch this. The fix is for the folder code to take a lock, and for every caller to say how long it is willing to wait for that lock.

I want to pass a deadline as a `Folder::Clock::time_point` rather than a duration. A batch should wait a bounded amount in total, not per step. `begin_batch` sets `batch_until_` to now plus five seconds. Every `stage` call and the final `commit_staged` get that same deadline, so a batch touching several files cannot add up many separate waits. A plain blocking lock would hang the game if the other instance stalled. A timeout per call would grow with the number of files in the batch. Recovery is different. If the lock is held, skipping it costs nothing, because it is tried again at the next `open` or `exists`. So those calls pass "now" as the deadline, meaning no wait at all. This matters most in the constructor, where waiting would stall startup. How `Folder` treats a deadline already in the past still needs a look, to make sure it tries the lock once rather than failing outright.

A save waiting on another instance must not outlast the player's wish to quit. So the table gets a stop check that it hands on to the folder, and `Platform` wires it to `console().end_requested()`. The header needs `<functional>` for this, and this file needs `<chrono>` for the deadline arithmetic.

`exists` currently requires `S_ISREG`. A symlink or FIFO at a save name therefore looks missing, and the game goes on as if there were no save there. I'll accept anything that is not a directory. The open path then refuses such an entry explicitly, which reports a problem instead of hiding one. The comment on the header declaration has to change to match. While I'm in `commit_batch`, the inline `fchmod`/`fchown` becomes `keep_owner_and_mode`, which recovery can probably share. I also drop `copy_contents` from this file. Before I do, I need to confirm that whatever copies a positional file's old bytes into its staged file still does so after the move.

The tests should do more than kill the process at each step. They should refuse each operation the file system can refuse, including rename, sync, link and the lock itself. Each is refused once, as a passing EIO, and also for good, where a rename onto the same name also fails at the next start, as with a file owned by another user. After the run, and again after the next start, the pair must be wholly old or wholly new, with no leftovers of ours. A run that showed no error box must have put the new pair in place.

Recovery carries out records only for a character's two save names and the high-score table. The existing crash test therefore has to use real save names such as "Bob qmk save a.dat" in place of bare "a.dat", or its records would no longer be finished.